The headless command that creates a target database cannot create one on a Firebird server. When given a name such as "servidor:/caminho/banco.fb", it checks that name as if it were a local file path, turns it into an absolute local path, and refuses it or fails. A server name should go to the engine as it is, and the command should print that same name on success.

Today ComandoCriarDestino runs MotivoRecusa on whatever path it is given. It then passes QFileInfo(caminho).absoluteFilePath() to CriaBancoTeste and prints that absolute path. For a server name the local check does not fit, because the file lives on the server and only the server can say whether it can be created. Making the name absolute also mangles the name, since "host:/x" looks relative and gets the current directory put in front of it. The converter command already tells server names apart, and that logic is moving into a shared BancoNoServidor in NomeBanco.h, so I'll use the same test here rather than copy the colon parsing.

When the name points at a server, I skip MotivoRecusa and let the engine's exception report what is in the way. The existing catch already prints that error and returns kSaidaErroExecucao. I build the name to use once, either the server name unchanged or the local absolute path, then hand that one name to CriaBancoTeste and print it, so what is created and what is printed cannot differ. Local paths keep their current checks. A test should check that a server-style name is not made absolute in the output and is not refused by the local check.